On SDL, every frame is drawn into a back surface in our own memory and then copied in full to the window's surface before SDL shows it. That per-frame copy of the whole client area is pure overhead when the window's surface already has the back surface's size and pixel layout. I want the game to draw straight onto the window's own pixels whenever they fit, and fall back to its own memory and the copy only when they don't. Window resizes, lost surfaces and releasing drawing must keep working. The headless host must behave as before.

Today `TSdlHost::Present` gets the window surface and wraps the back surface's pixels in a temporary `SDL_Surface` with `SDL_CreateRGBSurfaceWithFormatFrom`. It blits that onto the window surface with blending off, frees the wrapper and calls `SDL_UpdateWindowSurface`. The back surface itself is sized by `TDXDraw` through `back_.Resize` in `Initialize` and `Resize`. The host never sees it until `Present`. So the host has no chance to hand the back surface different memory, and the blit runs every frame even when the two surfaces are byte-for-byte the same shape.

The fix needs the host to decide where the back surface's pixels live. I'll add a pure virtual to `THost` that takes the back surface and the wanted client size. `TDXDraw` calls it wherever it now calls `back_.Resize`. The headless host just resizes, so its behaviour stays the same. The SDL host remembers the surface and the requested size, then places it. It borrows the window's pixels when the target's width and height match, the format is `SDL_PIXELFORMAT_RGB888` and the pitch is exactly width times `sizeof(TColor)`. Otherwise it gives the surface its own memory. The pitch check matters because a padded row would break the back surface's row addressing. Placement only reallocates when it is actually switching off the window's pixels or the size differs, so the fallback path doesn't churn memory.

The awkward part is that SDL drops and re-creates the window surface when the window changes size, so the pointer can change under us. I'll route every request for the window surface through one helper that re-places the back surface each time. `CreateDrawing`, `CheckSurface` and `Present` will all go through it. `Present` then only copies when `back.Row(0)` differs from `target->pixels`. The blit moves into a static `Copy` so that branch stays readable. The alternative would be a separate code path in `TDXDraw` that draws into a host-provided buffer. That spreads SDL knowledge upward, whereas the borrow/resize choice fits naturally behind the host interface.

There are a few edge cases. `ReleaseDrawing` must not leave the back surface pointing into pixels that go away with the window. If it is on the window, it gets its own memory again, and then the host forgets it. The window's pixels are not cleared for us, so after a resize `TDXDraw::Resize` should `Fill(0)` the back surface to avoid showing stale content. If `SDL_GetWindowSurface` returns null, placement should fall back to own memory rather than borrow. `CheckSurface` then reports the surface lost as before. I also need to check that `TSurface` has a `Borrow` that adopts external memory without owning it. `Resize` must then switch back to owned storage cleanly.

Other files have to follow. The host header gets the new override, the helpers and the stored pointer, size and flag. Its top comment should describe drawing straight on the window surface. `THeadlessHost` gets its trivial override, and `TDXDraw` gets the calls. `Fill` now matters more because it runs on every resize, and it probably has a fast path for colours whose four bytes are equal. That deserves coverage.

For tests, the headless host can't exercise borrowing, so I'll pin down what is reachable. A fill test should cycle through zero, a grey with equal bytes, an arbitrary RGB, red and all-ones. It fills blue first each time, then checks that every one of the 640×480 pixels took the new colour. That catches a fast path that only writes part of the surface or picks the wrong colour. Manual runs on X11 and Wayland should also cover resizing and releasing drawing.